When the capture overlay opens, the list of windows under it is read only later, once the overlay is painted. A user who clicks on a window straight away, before that list exists or before moving the mouse over the overlay, does not get that window as the selection. The click should take the window under it as soon as the list arrives, and only once. A drag made in that time should stay the free rectangle it was. A click beside every window should still select nothing. Quick users should not have to click twice.

CaptureSelection learns the screen layout through setSpace and the windows through setTargets. A press and release without movement is meant to take the window under the pointer, and a drag selects freely. This works when the targets are already known and the pointer has hovered over the window. The end-to-end test now waits for windowsRead() before acting, because the overlay reads the windows after its first paint. So a press can come before any targets exist. finish then probably has no window to take and reports nothing. When the list arrives later, nothing uses it for the click that already happened.

I want the selection to remember a finished click that had no target, and to let setTargets settle it. setTargets returns true when it turns that pending click into the window's rectangle, so the overlay can react as it does when finish succeeds. Doing it in the selection model, rather than making the overlay hold input until the list is read, keeps the timing out of the view code. It also keeps the press responsive. The press itself has to find the window when targets are known, with no earlier move needed.

The edge cases are these. A drag finished before the list comes must not be replaced by the window, so setTargets returns false and the dragged rectangle stays. A click outside every window stays unselected. A second reading of the list must change nothing. The data-driven test covers four cases with one 300×200 window at (100,100) on an 800×600 space at ratio 1: a click with windows known, a click with windows later, a drag with windows later, and a click beside with windows later. Together they pin down the returned booleans, pixels(), and the rule that the window is taken only once.